The four recorder dialogs (the two information windows and the two settings windows) each carry their own copy of the same rule: while a session with the recorder runs, the window must not close, whether by the title bar, Escape, or a button. The flags and overrides differ slightly in name and hook, so the dialogs drift apart. Share one behaviour across all four so it stays consistent.

Today TInformationForm keeps a closable_ flag. FormShow sets it to true and setBusy sets it to !busy. Its closeEvent ignores the event while the flag is false, and reject is a no-op until the flag is true again. TKV5000_Info is almost identical. The two settings forms do the same with a sessionRunning_ flag that SessionBusy toggles, but they override done instead of reject. So the same guard exists four times with inverted meanings and different hooks. The header also exposes a public closable() accessor, and its callers, if any, still need a look.

I'll move the guard into a common RecorderDialog base. It holds one "session running" flag and does the close/reject/done blocking. Each dialog then derives from it and writes through sessionRunning(). That accessor has to return a reference so SessionBusy can still bind to it. In this form, FormShow clears it and setBusy assigns busy, so the inverted sense goes away. I'd rather block in done than only in reject, because done also catches accept paths. I should check that nothing else relied on closable(). A test should open each dialog, set it busy, and confirm that close() and Escape leave it visible. Then clear busy and confirm it closes.